When the picture viewer opens on a real desktop, the window manager's frame eats into the dialog. Its outer size stays fixed at the value it was created with, so the inside ends up narrower than intended. The 640×480 picture then sits off its middle, and the dialog is not centred on the window it was opened from, because the frame is not counted when it is placed. The inside should keep its intended size, with the picture centred left to right. The whole framed dialog should stand in the middle of its owner's framed window.

Today the viewer dialog is created with an explicit outer size of kViewerWidth by kViewerHeight. The constructor calls SetSize again and then CentreOnParent, and OnInitDialog sets that same outer size once more. The existing layout test checks GetSize against 654 by 584. All of this fixes the outside of the window. It works under a toolkit that knows the frame up front, but not on a desktop where the window manager adds its frame only after the window first shows. The toolkit then waits for the frame and keeps the outer size by shrinking the client area. The picture area is placed at fixed coordinates inside, so a narrower inside leaves unequal margins.

The fix is to size the inside instead. I create the dialog with wxDefaultSize and call SetClientSize with kViewerClientWidth and kViewerClientHeight, both in the constructor and in OnInitDialog, so the later call cannot undo the first. The toolkit's deferred show still has to be turned off by setting m_deferShow to false. Otherwise it would wait for the frame extents and re-impose the old outer size. Touching a protected member is not pretty, but it is the lever the toolkit offers. Changing the picture's coordinates to suit one window manager's frame would be guesswork.

For placement, plain CentreOnParent does not know the final frame. The program already has frame-aware centring for the main window. CentreIn is leaving the window-placement file, and CentreOnPointerMonitor now goes through CentreWithFrameIn from controls/window_frame. I reuse that here: find the owner with wxGetTopLevelParent, and if it is a shown top-level window, centre with the frame inside OuterRect of the owner. If there is no parent, or the owner is not on screen, its outer rectangle is not meaningful and I fall back to CentreOnParent.

Two tests cover this. The layout test now checks GetClientSize against 648 by 556 rather than the outer size. A new test puts an owner frame at (40, 30), 827 by 688, shows it, and turns the event loop for about a second so the window manager can frame it. It then shows the dialog and waits again. It asserts the dialog is on screen, the inside is still 648 by 556, and the picture area is 640 by 480 with equal left and right margins within one pixel. It also checks that the dialog's outer rectangle is at least as wide as its inside and that its centre matches the owner's outer centre within one pixel on both axes. The dialog is hidden before it goes out of scope and the owner is destroyed afterwards.

The settling loop uses wxYield and wxMilliSleep for a fixed time rather than waiting for a specific event. Frame arrival differs between window managers, and a bounded wait keeps the test simple. The one-pixel tolerances allow for halving odd sizes.